Running `write` across a whole venue should refuse a bad or truncated preset file before anything is sent to any room. Today that check lives only inside the single-processor write path. A cut-short file must never reach a processor, because the missing part of the image would go out as our defaults as if they belonged to the preset.

Right now RunWrite opens a throwaway DspContext, calls ReadModeFile, fails with its message when the result is not Ok, and fails again when imageBytes is below kImageSize. The truncation message gives the file's byte count as kModeHeaderSize plus imageBytes, next to kModeFileSize. That check runs inline, before the LinkSession is opened. A venue run (RunVenue, probably in venue.cpp) needs the same refusal once, up front, before it fans out to the rooms. Copying the block there would let the two copies drift apart.

So I'm moving it into the listing file as RequireWholeModeFile(path) and declaring it in the listing header next to ListModeFile, which already reads preset files and ends the command with exit 1. That needs the protocol/context.h include for DspContext. RunWrite then just calls it, and venue code can call it too. Behaviour and message text stay the same. Tests should pin down that a refused file and a truncated one both exit 1 with the same messages as before, and that a full kModeFileSize file passes.